When the calendar is laid out as a list only a cell wide (calendar type 1), the window can come out narrower than its title bar needs. The month's title and the seven buttons beside it then overlap or get cut off. The window should always be at least wide enough for the widest title the displayed year can produce under the current title format, plus the buttons, at the screen's dpi. Its width should also stay steady as the user steps from month to month.

Today the window width comes only from the cells or the list. In the Windows layout test, a one-cell-wide list ends up exactly listWidth + 1 pixels wide. The title bar text never enters the calculation, so a long title such as " %Y-%m" set in the title font can run into the buttons. The measure interface only offers TextWidth for a single string. I want it to also give the width of the widest of the year's twelve titles in the title font. Measuring only the shown month would make the window resize whenever the month's digits change width. BuildLayout can then take the larger of its width and a band width made of a leading pixel, the title, a small gap and the button row. That row counts 0 when the buttons are hidden.

This needs to be pinned down in the Windows tests. For the GDI measure, TitleWidth for 2026 should equal the widest DirectWidth of " 2026-" followed by each month number, and that widest title should be strictly wider than " 2026-9". This shows all the months are considered, not just one. In the resize test, the window should equal the larger of listWidth + 1 and TitleBandWidth(title, btnSize, 96), and it should be strictly wider than listWidth + 1.

Every other LayoutMeasure implementation, including the fixed test measures, needs a TitleWidth as well. The painter may measure wider than GDI, because GDI+ lays text out wider; that case still needs a look there.